When the installer keeps a file that is already in place instead of copying over it, a temporary left beside that file by an earlier, killed run stays behind for good. Only the code paths that replace or copy a file clean up such leftovers. A run that keeps its copy should also remove a dead run's temporary, and no other file. In particular, it must leave alone a temporary that another live run is still writing, and any user file that merely looks similar.

Today ReplaceFile and CopyFile clear a killed run's temporary before they write. CopyInstallFile can decide to leave the destination as it is, and then nothing clears the temporary. In the contract, "cygwinb19.~pd" survives next to a kept "cygwinb19.dll". My plan is a platform-level sweep that CopyInstallFile calls on the destination up front, whether the file ends up kept or replaced. I want it on Platform and not hand-rolled in the installer, because only the backend can tell a dead writer from a live one. On Windows a live writer holds the file open without sharing deletion. On POSIX it holds an flock. The sweep must not wait on either. The fake needs a held flag, and its ClearLeftover now reports failure for a held temporary.

The contract test should pin several cases. It calls the sweep for three targets, one of them (bzip2.exe) not present at all. The dead temporary "cygwinb19.~pd" must go. A live run's "tar.~pd" must stay with its bytes intact, and it is held through the world's new HoldAsALiveRun. Look-alike names must stay: "cygwinb19.dll.~pd32" and "report.~pd", which matches no target. The kept copy's contents must not change. The test checks the directory listing as a whole so that nothing extra is removed.